The simulated property fault has a configurable failure status. No test ever sets it to anything but kAudioHardwareNotRunningError, and each fault kind also has its own static factory. This makes the test helper bigger than it needs to be. Failing reads and size queries should always answer kAudioHardwareNotRunningError, and tests should build faults directly from their kind and byte count.

Today SimulatedCatalog returns fault->status whenever a sizeQueryFails or readFails fault is injected. The fault carries a status field that defaults to kAudioHardwareNotRunningError. It also has factories such as failingRead and failingSizeQuery that accept an optional status, but no call site overrides it. The other factories exist only to pack a kind and, in some, a byte count. Since the code reading hardware properties probably only checks whether a call failed, the exact code adds nothing. I am dropping the field and the factories. Faults become plain aggregates of kind and bytes, and the catalog returns kAudioHardwareNotRunningError directly in both getPropertyDataSize and getPropertyData.

The missing kind still returns kAudioHardwareUnknownPropertyError. The misreported and grown kinds keep returning noErr with fault->bytes, so only the two failing kinds change. The header comment has to state which error failing reads answer. Every caller has to switch to brace construction. In the enumeration tests, a using-enum keeps calls like Fault{readFails} or Fault{shortRead, 4} short. The no-server step uses the Kind name with its full qualification. The existing tests should keep passing unchanged in meaning.